The test that reads damaged recordings at every rate only fires the read timer exactly on time. On a loaded machine the ticks come late, and at the fast rates the pace then skips keyframes. Nothing checks what the reader does in that case. I want the test to also cover late ticks at x8 and x-8. Skipping keyframes is acceptable there. Two things must still hold: the reader never leaves out the last keyframe before reading runs into a part that gives no picture, and it never shows anything from such a part.

Today `damaged_recording_read_at_every_rate_data` builds rows from each damage, each rate in {1, -1, 2, 8, -2, -8}, and prefetched or loaded. The test body calls `fire_read_timer(reader, clock, 0)` on every tick, up to 5000 ticks or until reading ends. So the reader only ever sees punctual ticks. For each readable stretch of the damaged day, the test then requires that something of the stretch's first second and something of its last second was shown. The last-second bound also carries an odd term, `- (std::abs(rate) == 1 ? 0 : 0)`, which adds nothing and can go.

I'll add an int column `lateMs`. Every existing row gets 0. For each damage I add two more rows, x8 and x-8, prefetched, with ticks 300 ms late. The third argument of `fire_read_timer` appears to be nanoseconds, so I pass `qint64(lateMs) * 1'000'000`. I keep the late rows prefetched and limit them to the fastest rates, because that is where late ticks make the pace drop keyframes. Multiplying every existing row by several delays would cost run time and teach nothing new.

The per-stretch assertions can't stay as they are for late rows. Once keyframes are skipped, any given second may legitimately be passed over. The one guarantee that matters is at the edge where reading is about to enter what gives no picture, and that edge depends on the direction of reading. Going forward, the last second of a stretch must be shown, unless that stretch ends at 12 s or later. I read that bound as the end of the fixture's readable content, where nothing unreadable follows, but I'm inferring it. Going backward, the first second of a stretch must be shown, unless the stretch starts at 0, where reading simply stops. With `lateMs == 0` both checks apply exactly as before, so the existing rows lose no strength.

Some checks stay the same for every row. The 08:00:00–08:00:04 and 08:00:16–08:00:20 windows must still be shown. No picture from a part that gives no picture may ever be shown; since the fixture's pictures carry their own time, this catches a late tick that jumps into a damaged region. If the reader currently skips past that last keyframe when ticks are late, the new rows should fail. Any fix to the pacing then belongs in the reader, not in the test.